Some test source lines run past the project's column limit, so running the formatter over the test files produces changes. The line that fills the evaluation cache in the SplitSolvesEmptyTheCache test should be wrapped so the file matches formatter output, without changing what the test does.

In SplitSolvesEmptyTheCache, a one-line for loop inserts 20 keys into tree.ev_cache, keyed by tree.iteration cast to i32 and key_of(i, 0, 0, 0). Together with its indentation, that line runs past the column limit. The other test and bench files get the same kind of cleanup: long single-statement loops and long declarations are broken onto continuation lines.

I will move the loop body onto its own indented line and leave it without braces, which is how the formatter breaks such loops elsewhere. I am not adding braces or a local alias for the cache, because that would no longer match the formatter's output. Behaviour stays exactly the same, so no new test is needed. The existing assertions should still pass as before, including the check that owner_iteration() returns -1 after solve_partial.